Underruns, where the output device runs out of samples, are not counted anywhere that the effect manager can report. Users should be able to read one underrun total per effect manager, covering every stream it has run, including restarted or replaced ones. This makes audio dropouts visible and measurable.

EffectManager already totals silent buffers and restarts across streams. In retire_locked it adds the live StreamThread's counters into retired_silent_buffers_ and retired_restarts_ before resetting stream_, and stream_restarts() returns the retired value plus the live one under stream_mutex_. Underruns are now counted lower down: the backend stream counts them, RestartableStream sums them over its rebuilt streams, and StreamThread exposes underruns(). The manager, though, has no total of its own. I follow the existing pattern exactly. I add retired_underruns_, fold stream_->underruns() into it in retire_locked next to the restarts, and add an underruns() accessor that takes stream_mutex_. I do not keep a running atomic, because StreamThread is replaced on retire and its count would be lost otherwise.

A test should drive underruns on one stream, retire it, start another, and check that the total keeps the earlier count. It should also check that the total reads 0 when no stream has run yet.